When the sound settings dialog cannot write its choices, the user should be told why, as a failed note save already does. Today there is no test that holds the dialog to this. A failed write can happen because another program holds the book's write lock, or because the disk is full. The dialog should then name the reason in Czech, followed by the engine's own text. It should stay open with the boxes as the user set them, and it should write nothing. The running program's settings and the stored rows must stay as they were, so a failed save cannot half-apply.

The sound settings tests already cover opening the dialog, toggling the boxes and dragging the window. None of them puts the database write under a fault. I need to look at how the dialog's OK handler in frmNastavHudbu reacts when the write fails. If it closes anyway, or updates the run's settings before the write is known to succeed, the user is left believing something was saved that was not. The note save already reports a failure with a reason. The settings dialog should report it the same way, so the two read alike.

The message I want starts with "Nastavení se nepodařilo uložit." and a line break. Next comes a Czech reason chosen by the kind of failure: "Databázi právě používá jiný program." for a held lock, or "Na disku není volné místo." for a full disk. The engine's text follows after that. The start path already sorts opening failures into locked, disk full, damaged and so on, even checking free room for I/O errors. The save path should probably reuse that sorting rather than invent a second one. I still need to check how the note save builds its text, so that the settings dialog shares it instead of copying it.

To produce both faults I test against a real database, not a stubbed one. For the lock case, a second sqlite connection opens the book and runs BEGIN IMMEDIATE. It reports a failure if that does not succeed. I lower the app's busy timeout to 100 with setBusyTimeout so the write gives up quickly instead of waiting. For the full disk I put the book on a small mounted disk of 4 MiB using MalyDisk. I copy the current book there, reopen basVesk::Databaze on the copy and fill the disk just before OK. Where no small disk can be mounted, the test skips rather than fails. Both rows use the same disk setup, which keeps the loop simple. Each fault hands back a function that ends it, either closing the other connection or freeing the disk.

The flow is scripted with zvuk::Uzivatel. Once the dialog is open, the script clicks box 1 and box 4, starts the fault and presses OK. When a message box appears, the script records its caption and dismisses it. When the dialog is open with no message, it reads the four boxes, ends the fault and presses the second button to leave without saving. The test then requires exactly one message and that the dialog was still open after it. It also requires that the boxes read 1, 1, 1, 0, which are the values as chosen, not reset.

After the dialog is cancelled, no default instance of frmNastavHudbu may remain. The run's settings from nastaveni() and the stored rows from p.ulozene() must equal what they were before. That pins down the write-nothing promise in both places: memory and disk. Order matters in the handler. It must update the in-memory settings only after the database write returns success, and the write itself should be one transaction so a partial row cannot stay.

On edge cases, the message must come once, not once per row written, so the handler should stop at the first failure. The test resets basVesk::Databaze at the end of each row so the small disk can be unmounted cleanly. A new include of the small-disk helper, QTemporaryDir and sqlite3 is needed in the test. The database header is needed too, for reopening the book.